When mxconfig.json or the face-actions file is missing, unreadable or malformed, the editor just prints a vague "invalid" message to the console and carries on. Users never learn which file failed or why. The editor should tell them in its status bar: the file and the cause. Tests also need a way to return the singleton data holder to a clean starting state.

Today parseFile only returns false. A JSON error goes to printf, and a failed read or a document that is not an object is caught by the caller with a generic "your mxconfig json file is invalid". None of this reaches the UI. So I want loadConfig, saveConfig and loadFaceActions to record one English line with the path and the cause: the strerror text for a read failure, the parse error text, a root that is not an object, or a bad g_avixCreatorUrl. A success clears it. I'll expose it through a const-reference accessor that MxEditor reads at startup and after a failed reload, rather than having the holder talk to Qt itself. The old console messages now go through mxTrace instead of printf.

The holder is a process-wide singleton, so tests that load a broken config would leak state into each other. I'll add a resetState that puts everything back to the values init leaves: it deletes the items, resets the settings and documents, clears the error, and sets the creator address back to its default. Paths and the reference meshes stay, since reloading them is expensive and they don't depend on the config. Tests should pin the message for a missing file, bad JSON and a non-object root, the error clearing after a success, and the reset.